When the user presses "Gönder" on the order panel, the amount they confirm is worked out from the basket lines on screen. Those lines can differ from the basket the server actually holds and will order, so the user may approve a total that is not what gets ordered. The confirmation must reflect the server's current basket, and nothing may go ahead if the basket cannot be fetched. A second problem is that delivery, cargo and firm names come from the server, and a long one can stretch the panel and widen the window. They should not.

Today the send handler runs the order checks once. SiparisDenetle is given whether the basket has a selected line, the chosen delivery option, the chosen cargo type and the firm combo index. If the check fails, a warning is shown, and for a missing firm the combo gets focus. Otherwise it goes on to build the order from m_sepet as it currently is. The panel already holds m_sepetAl, a callback that reloads the basket, but its type is std::function<void()>, so I cannot tell whether the reload worked.

I change the callback to return bool, false when the reload fails, in both the constructor and the member. Whoever builds the panel has to be updated to return that result, and I still need to check how each caller passes it in. The checks move into their own method, denetimdenGecer, which shows the warning and sets focus itself. Button1Click then runs it twice. The first run catches obvious mistakes before any server call is made. After m_sepetAl succeeds, the checks run again, because the reloaded basket may no longer have a selected line. If the reload fails I just return. I assume the reload reports its own error, so I add no message of my own; that needs a look. Reloading ahead of the first check would save one step but would cost a server round trip every time the user forgot to pick a firm.

For the width problem I cap the two option groups, teslimbox and boxkargo, at 260 pixels. I set kargocombo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so its size hint no longer follows the longest firm name. The warning label is already fixed size with word wrap.

Tests should cover three cases. First, the confirmed amount comes from the reloaded basket when the server's basket differs from the one on screen. Second, a reload that leaves no selected line produces the warning and sends nothing. Third, a failed reload stops the order. A layout test could add a very long firm name and check that the window's width stays the same.